The grid widget's test fixture still holds two scenarios that no longer belong there. One covers the scroll bar, the mouse wheel and Shift‑arrow block stretching. The other covers the host hooks that see key presses and popup menu clicks before the grid does. Both lean on exact window geometry and on host wiring, so they break for reasons that have nothing to do with what the rest of the fixture checks. Take them out of this fixture so it stays focused on status labels, printing and the other in‑widget behaviour, and keep the suite green.

The fixture builds a grid with a scroll bar (bar_) next to it. Most of its tests check behaviour that stays inside the widget: the status labels follow the modes and run their commands, which also leaves a backup file behind, and print lines carry titles, cells and marks. Two tests do not fit that pattern.

ScrollBarAndWheelMoveTheWindow checks much more than scrolling. It asserts the bar's range is 1 to 100 and that the bar is visible. It asserts the row count equals 280 / 18 and the page step equals rows − 2. It sends a synthetic QWheelEvent and expects two notches to move FirstRow to 7. It then drives the slider, jumps with Ctrl+Home and Ctrl+End, and finally builds a block with a mouse click and Shift+arrow keys. Between them its assertions depend on the fixture's exact pixel height, the row height, the wheel step of three rows per notch, and the mapping from mouse coordinates to cells through CellRect. A change to row height, window size or wheel handling breaks it even when scrolling itself still works, and the block assertions at the end test a separate feature.

HostSeesKeysAndMenuClicksFirst checks the OnExtKeyDown and OnExtMenuClick callbacks. Zeroing F4 in the key hook keeps the mode at gmView. A custom popup action with data −3 and the mtSort item both reach the click hook, and the index passed is CurrentTableRow. This is the contract between the grid and its host, not grid behaviour on its own. It probably fits better wherever the host integration is exercised.

I prefer removing the two tests to patching their magic numbers. Changing 280 / 18 or the expected 7 to new values would only tie the test to a different layout. Wrapping the geometry in helper queries would still keep scrolling, block selection and host hooks bundled in one fixture. The remaining tests (status labels, print lines) do not rely on anything these two set up: the print test begins with its own MoveTo(1, 2), so removing earlier tests does not change its starting state.

There is a coverage risk. Wheel scrolling, the slider actions, Ctrl+Home and Ctrl+End, the Shift‑arrow block shape (Col1, Row1, Col2, Row2 after two Up presses and one Right), the block collapsing back to the cursor cell on a plain Down, and the host callbacks would all lose their only checks if nothing else covers them. Before finishing, I still need to look through the rest of the suite for equivalent assertions, for example a host‑level or navigation test. If they are missing, I should add them in a place that does not depend on the fixture's pixel size.

I also need to check for fallout. Includes such as those for QWheelEvent, or helpers like Block() and the OnExt hooks, may now be used only by the removed code. Warnings about unused includes or captures should be cleaned up rather than left behind. After the removal, the test that should stay pinned is PrintLinesCarryTitlesCellsAndMarks. It must still pass unchanged, which shows the fixture's state carries no hidden dependency on the removed scenarios.